The team play window has no way to put live standings on a stream. The command-line tool can serve the standings page for a browser source, but running a team play from the desktop window gives the streamer nothing to point a browser source at. When the settings ask for the live page, the window should serve it while a team play runs and show the page's address. Stopping the team play should close the page.

Right now the window owns the run (CTeamPlayRun) and a status line. Nothing serves standings, even when the team play settings' live page section says to. I'll give the window a CLiveStandings built in Init from the engine and the channel, next to the run. I'll also add a second, mouse-selectable plain-text label under the status line that holds the overlay address and stays hidden until there is one. I'm not hooking into the run's internals. Instead, one UpdateLivePage call reconciles the state after every place where running can change: the toggle, the stop, a start from a log entry, and ApplyTexts, which also covers settings changes and language. It starts serving only when running, serve is on, and the page isn't already serving. It stops when the team play is no longer running. When Start fails, it logs the error and puts the reason on the status line instead of failing silently.

For the test, I'll turn serve on with port 0 and then start from the log. I'll check that the page is serving, the address line is visible and contains OverlayAddress, and standings.json matches StandingsJsonText. Then I'll toggle the team play off and check that serving stops, the line hides, the event stream ends and the port refuses requests.